Long operations started from the main window, such as automatic covering, run with no feedback and no way to stop them. The window seems frozen until the work ends, and on a large input the user cannot tell whether anything is happening. Such work should run beside the window. If it lasts more than a brief moment, a progress dialog should appear showing how far it has got, with a Cancel button that stops it. Quick jobs should not flash a dialog. If the work fails, the failure should still reach the code that started it.

The window's long jobs probably run straight on the GUI thread today, with only the `busy_` flag marking them. Nothing repaints while they run and nothing can interrupt them. I want one helper that every long job goes through. It takes the parent window, a label, a progress record and the work itself. It returns whether the work finished or was cancelled, and it rethrows anything the work threw.

The progress record belongs with the editor code, in `editor/auto_cover.h`, as `AutoProgress`. It holds a `total`, a `done` count and an atomic `cancel` flag. That lets the covering code report progress and poll for cancellation without knowing about widgets. The other way, calling `processEvents` from inside the work loop, would pull Qt's event loop into editor code and open the way to re-entrancy. Running the work on a `QThread` while the main thread runs a local event loop keeps the window alive, and the only link between the two is the shared record.

The helper owns a `QProgressDialog` named `BusyDialog`. The dialog should exist as soon as the work starts but stay hidden for the first 300 ms, so short jobs never flash it. Its value follows `done` against `total`. Pressing its Cancel button sets `cancel`, the work notices and returns, and the helper reports false. A few edge cases matter here. The work may throw, and the exception must be carried across the thread and rethrown on the caller's thread, not lost or left to abort the process. The progress record may come in with `cancel` already set, as it does when a caller reuses one after a cancelled run. The helper still has to run the work in that case and pass on what happens, not skip it quietly. The label may also be empty.

In the window test I pin these down with timers firing inside the helper's event loop. At 100 ms the dialog must exist but must not be visible. The test looks it up by type without a null check, so the dialog has to be created from the start. At 600 ms, the test looks the dialog up by its object name, records that it is visible and that its value is 3 after the work set `done` to 3 of 10, and clicks its push button. The work loops until `cancel` is set, so the click is what ends it, and the helper must return false. If the dialog cannot be found, the timer sets `cancel` itself so that a failure does not hang the test run. A second call then throws `std::runtime_error` from the work, and `QVERIFY_THROWS_EXCEPTION` checks that it reaches the caller.

Timing in the test has wide margins, 100 ms and 600 ms against the 300 ms threshold, so ordinary scheduler jitter should not make it flaky. The work sleeps in 5 ms steps so it does not spin a core while it waits.

The test file needs `QProgressDialog` and `QThread` included, along with the two project headers. While editing the includes I sort them alphabetically (`QAction` before `QApplication`, `QMenu` moved into place) and reflow two lines that run past the column limit. The same formatting pass touches a header's include order and aligns the comments on the raw-path members in the window class. None of that changes behaviour. I still need to look at every call site that does long work today and route it through the helper.